A program that keeps secrets for its whole life asks never to be dumpable again. When the system refuses that request, nothing tells the caller. The caller should learn that the request failed, so that it can warn or stop rather than go on believing it is protected.

Today NeverDump returns void. The helper underneath it, forbidDumps, calls prctl(PR_SET_DUMPABLE, 0) and throws the result away, then lowers the soft core limit. A refusal from prctl is lost, and a program that runs with secrets from start to end cannot tell. I'll make forbidDumps return the errno from that prctl call, or 0. A failed setrlimit stays no failure: if the process is still non-dumpable, a dump needs both, so the prctl result is the one that matters. NeverDump then returns tazen::ErrorCode, so the header needs base/error.h.

When secrets are already held, or forLife is already set, dumps were forbidden earlier, so NeverDump returns success without asking again. HoldSecret keeps its void signature and deliberately discards the result, because a secret is still wiped even when the refusal happens. Callers of NeverDump still need a look so they handle the new result. A test should pin down that a normal call returns 0 and that a second call also returns 0.